Several test files under the runner executor tests each carry their own copy of the same two chores. One runs SQLite's integrity check on a database file and expects "ok". The other reads a query's rows as "|"-joined text, with NULL shown literally. These copies are identical and drift-prone. Each check should live in one shared place that every test uses, and test behaviour should stay as it is.

In this file, the full-disk test and the two-writers test each end the same way. They open an `engine::embedded::SqliteDatabase` on `description.path` with (true, false), prepare "PRAGMA integrity_check", ASSERT that `step()` succeeds, and EXPECT the first column's text to be "ok". The kill-scenario header repeats this inside `verify`, comparing against u"ok" and setting a verdict problem on failure. The row-reading loop is also copied: execute through the ADO connection, walk the recordset, join field values with "|", write NULL for nulls and "?" when text conversion fails. It appears in that header's `rowsOf`, in the executor fixture's `rows`, and in another `rowsOf` that opens its own connection. I'll move both into a shared header, `DatabaseChecks.h`, in namespace `executortest`. It will hold a `passesIntegrityCheck(path)` returning bool and a `queryRows(connection, query)`. Every caller then delegates.

Returning a bool fits all three integrity callers. The tests wrap it in EXPECT_TRUE, and `verify` keeps its own message. One semantic shift needs noting. A failed `step()` used to be an ASSERT, which stopped the test. It now just yields false, so EXPECT_TRUE records the failure and the test continues, but the test still fails. The helper has to open the database with the same flags as before and treat a failed step as not passing, matching `verify`. None of the existing tests pins this down. I still need to check how the fixture and the other `rowsOf` file resolve unqualified `queryRows`, since they probably rely on being inside `executortest`.